The guards header defines its own alias for one sampling round's five optional channel values. The same per-round readings shape should come from one shared place that other consumers also use. The guards would then accept exactly what the sampler produces, with no private duplicate that could drift.

Right now the guards header declares ChannelReadings as an array of five optional doubles, with nothing where a read failed. That is the only reason it includes the array header, and Guards::onRound takes that alias. The sampler, the live data and MQTT probably all deal in the same round of voltages. A type owned by the guards makes them the odd one out, or forces others to depend on guard headers just to name a round. I'd rather include the live voltage_readings header and have onRound take VoltageReadings. Then I can drop the local alias and the array include, and the implementation's signature changes to match.

I'm also pulling in core/result.h. The guard code probably needs it as the startup path starts reporting guard rule errors. Anything still naming ChannelReadings must move to VoltageReadings, including the daemon's wiring and the test recorders. The shared type's definition needs a look: is it still five slots, and does it still mark a failed read as empty? A test should feed a round with a missing channel and check the guards treat it as before.